Framework controls get no mouse enter or leave events. The button works around this with its own tracking, which misbehaves under Wine: Wine tracks the mouse for only one window per thread, and a platform tooltip can take that tracking over. Graphic children never learn when the mouse is over them. Controls also cannot tell when their window actually comes on or goes off screen. There is no user wheel handler (OnMouseWheel), and no right-to-left setting (BiDiMode). I want reliable enter and leave events for windows and graphic children, and the other gaps closed.

At present TWinControl::WndProc handles mouse input by scanning FControls from the top of the Z order for a visible, enabled graphic child under the point. It forwards the message to that child in the child's own coordinates. Nothing records which window or child the mouse is in, so CM_MOUSEENTER and CM_MOUSELEAVE only happen when a control raises them itself. TsBitBtn does this in its own TrackMouse, keeping an FMouseInside flag and calling TrackMouseEvent. That approach assumes every window gets its own leave notice. Under Wine, tracking covers one window per thread: when another window asks, the previous one receives WM_MOUSELEAVE even though nobody left it. A tooltip of a platform control can also ask, and then our notice is lost entirely.

So I want one tracker per thread that matches the platform's model: a thread_local pointer to the window the mouse is in. A mouse move inside the client rectangle makes the window current. The window that was current before gets its leave first, then TrackMouseEvent is armed and CM_MOUSEENTER is sent. A move outside the client rectangle (possible while the mouse is captured) ends the stay. WM_MOUSELEAVE counts only for the current window. If that window holds the capture and the cursor is still over it, the notice is just re-armed, as the button did before. Because a tooltip can swallow the notice, I add a thread timer of 100 ms that checks WindowFromPoint and the capture. It ends the stay when both fail and stops itself once no window is current. The timer runs outside any message handler, so it catches exceptions and passes them to HandleCurrentException.

With the window's stay known, graphic children follow from it. The window remembers the child under the mouse and sends leave to the old child before enter to the new one. Enter and leave handlers can run arbitrary code, so after each notification I re-check that the state is still the one I set. After tracking, I look up the child under the point again before forwarding the move, since a handler may have changed the children. Dangling pointers need care: RemoveControl forgets a removed child, and both DestroyWnd and the WM_NCDESTROY path clear the thread pointer when it names this control. The button's TrackMouse and its WM_MOUSEMOVE and WM_MOUSELEAVE cases then go away, and it keeps only its enter and leave reactions.

For showing, each window keeps a flag set from IsWindowVisible. It is recomputed at the end of CreateWnd and when a child window is shown or hidden on CM_VISIBLECHANGED. The update walks down the windowed children, and CM_SHOWINGCHANGED is sent only on a real change. DestroyWnd resets the flag, so a recreated window starts off screen.

The smaller gaps go in at the same time. WM_MOUSEWHEEL first becomes CM_MOUSEWHEEL, and TControl's handling calls OnMouseWheel with the delta and the screen point. A nonzero result stops the message; otherwise the platform scrolls. SetBiDiMode sends CM_BIDIMODECHANGED only when the mode changes, and the button draws with DT_RTLREADING when the mode asks for right-to-left reading. After WM_SETFOCUS, if the window really has focus, the parent form gets CM_FOCUSCHANGED and passes it to its controls. CM_DIALOGCHAR is broadcast.

Tests should cover moving between two windows of the same thread: exactly one leave, then one enter, in that order. They should cover moving between two graphic children, leaving while the mouse is captured and still over the window, and a leave notice arriving at a window that is not current, which must be ignored. Further cases: destroying or removing the control under the mouse, an enter handler that deletes a child, showing state after creation inside a visible parent, and a wheel handler that sets handled versus one that does not.